The MCP config snippet tests only pass on POSIX. They build the expected JSON by pasting raw path strings between quotes. On Windows those paths contain backslashes, which the snippet rightly escapes, so every local-mode comparison fails even though the output is correct.

The tests should expect exactly the JSON text the snippet produces for whatever paths the platform gives. That includes the relative fallback path used when no home or data folder is set. This matters because the test suite is being made to run on Windows, and these tests must check real behaviour there rather than fail on separators.

Right now the `ConfigSnippetTest` fixture keeps `server` and `database` as plain `.string()` forms of paths under the test folder. The helpers `local_servers_text` and `local_opencode_text` splice them straight into string literals such as `"command": "` + server + `"`. That splice assumes a path's text is already valid inside a JSON string. It holds on POSIX for an ordinary temporary folder, but a Windows path is full of backslashes, and the serializer writes each one as `\\`. So the expected text and the real snippet differ on every local case.

`PathsAreEscapedAndFollowTheEnvironment` has the same problem in a second place. With `XDG_DATA_HOME` and `HOME` unset, it expects the server at the literal `./OrvaneTorlu/bin/OrvaneTorlu.McpServer.exe`. The product probably builds that fallback by joining path components, so on Windows it comes out with native separators. I should build the expected value the same way, from `std::filesystem::path(".")` joined with the folder and file names, and then escape it. The database argument in that test is already written in escaped form, `/data/we\"ird\\name/torlu.db`, and it comes from the environment, so I leave it alone.

For the escaping I want a small helper that returns text the way it stands inside a JSON string. The cleanest source of truth is the JSON library the product already uses. I dump the string with `nlohmann::json(text).dump()` and strip the surrounding quotes. Then the test matches the serializer's rules for backslashes, quotes and control characters, and I don't hand-write a replace loop that might drift from them. The collector health test is moving the same way for its `dbPath`, so the two stay consistent.

I considered two other routes. Using `generic_string()` would give forward slashes and make the literals match, but the snippet emits native paths, so the test would be asserting output the product never produces. Parsing the snippet back into JSON and comparing fields would handle escaping for free, but it would stop pinning down the exact layout: key order, indentation and the closing braces. Those are what a user pastes into a client's config file.

On POSIX the helper should be an identity for ordinary test folders, so nothing changes there. If a temporary folder ever held a quote or a backslash, the expectation would now follow the escaping too, which is an improvement rather than a risk. I need `records/json.h` for the library. Because I'm touching the helpers, I'll also accept the formatter's layout for the long concatenations and the alignment of the case table in `ClientAndModeInAnyLetterCase`. That reflow does not change what any test checks.

What the tests should pin down is unchanged in spirit. Each client and mode gives the exact expected document. The local command and the `ORVANE_TORLU_DB` value are the real paths, correctly escaped for JSON on whatever platform runs them. The fallback path without a home folder stays relative to the current folder. Remote snippets stay independent of paths entirely. Other tests that splice paths into expected JSON probably need the same look, though this one is now self-contained.